The Restore test waits for the window manager to minimize and restore the form using a bare 10000 ms literal, and that literal is repeated in each wait. The same timeout is probably written out in other tests as well. The timeout for window-manager waits should be set in one shared place so it stays consistent across tests and is easy to adjust on slow or differently configured desktops.

In AConversionGoesOnAndItsResultStays, every wait that depends on the window manager uses the literal 10000. That covers the form becoming minimized after Iconify and becoming un-minimized and Held after Activate, which is four waits in total. The wait for the conversion to finish uses 30000. That one measures our own work and not the window manager's, so it should keep its own value. Scattered literals drift apart, and changing the window-manager timeout would mean editing every site.

I'll use a shared constant, test::kManagerMs, in the test namespace for the four window-manager waits and leave the 30000 conversion wait alone. The constant probably belongs in a common test header that this file already includes or will need to include. Other tests that wait on the window manager probably carry the same literal and should get the same treatment. Behaviour stays the same as long as the constant keeps the current value. The assertions that follow, on ConvertedFileName against big.png, stay as they are.